Inside an `if (...) { ... } else { ... }` constraint, each branch is parsed without knowing the condition it sits under. Anything in a branch that depends on that condition can therefore fail or misbehave. For example, an index computed from data is only valid when the condition holds, or only when it fails, yet it is checked for every binding. Each branch should be read under its own condition, the same way a loop body is read under its filter.

Today `if_constraint` parses the condition and rejects it if it involves decisions. It then reads the then and else bodies with one shared `block` lambda that has no idea of the condition. The negated condition `nc` is only built later, when the else body is non-empty, and only to wrap that body with `guarded`. So anything evaluated while the body is being read, such as working out index positions over free names, sees every binding. That includes bindings the condition rules out, and those can raise errors or find values outside the domain. Loop bodies avoid this by being read under their filter, and I want branches treated the same way.

I will build `nc` up front and give `block` the guard it should run under: `c` for the then branch and `nc` for the else branch. Inside, I open a `Parser::GuardScope` for that guard. When the condition is constant I pass std::nullopt instead, because only one branch is kept and the constant is evaluated directly after parsing. The later `guarded(nc, else_body)` reuses the same `nc`, so lowering keeps the same not_ node. Index picking probably has to honour these guards, and the related checks in `pick_position` look like where that happens. Tests should cover three cases: an out-of-range data index in the then branch that is safe only under `c`, the mirror case in else under `not c`, and a constant condition still picking the right branch.